The catalogue window and the login window each have their own copy of the helper that sets and reads a library control's text. The query builder also needs this helper. It should live in one shared place so the copies cannot drift apart. The catalogue also needs a way to give the focus to the builder's saved-criteria grid.

Right now the reports header declares SetHostedText and HostedText, and they are defined next to Inicio. The login code has SetText and GetText with identical bodies: set DispId 0 with a UTF-8 variant, or read it, convert it to a BSTR and return empty on failure or when the control is null. The only difference is that GetText takes a non-const pointer. I'll move one version into the forms namespace beside HostedControl, keeping the const-taking reader. Then I'll delete both local copies and point every caller at forms::SetHostedText and forms::HostedText. Leaving the helpers in the reports namespace would make login and the builder depend on the catalogue, so that is not an option.

QueryBuilderHooks also gets a focusGrid callback, and the builder fills it in. A test should check that a missing control is a no-op and reads back as empty. It should also cover driving the builder from the catalogue.